The script functions this file registers, such as set_fps, 清屏 and C_取FPS, do not say whether they give a value back to the script. The scripting layer should know, for each registered function, how many results to expect, so calls can be checked against that count and documented.

Right now kFunctions pairs each script-visible name with its C callback and nothing else. The only way to learn whether a binding returns something is to read its body. That is fine at the Lua boundary, but it leaves the registration layer unable to check returns or describe them. The ScriptFunction struct needs a third member for the result count. The code that walks these tables probably also needs to change to store or use it, and I still need to look at where that happens.

In this file the split is clear. set_fps, 清屏 and C_更新屏幕 are commands and get 0. C_取运行时间, C_取最后帧时间 and C_取FPS are queries that push one value and get 1. I am giving an explicit count rather than a yes/no flag, so a binding that someday returns several values still fits. I should confirm each callback's actual return matches the count I give it. A test should register these functions, call each one from a script, and assert that the number of values on the stack equals the declared count.